The document reader mixes reading with talking to the user. When it meets an unknown cell kind, it shows message 3 itself. Every other failure only hands back a result, and the caller shows message 4. So a caller that reads without a window, or wants to decide what to show, cannot stop that one dialog.

The size rules (largest side, row height and column width ranges, defaults) and the list of known cell kinds are also defined apart from the places that use them, such as the options dialog. Reading should report results only, and the limits should live in one place.

Today `readPositions` calls `Module1::MessageErreur(3)` just before returning `ReadResult::UnknownKind`. Because of that, `messageAfterReading` maps `UnknownKind` to 0, and a comment explains that the message was already shown. `Damaged` and `HeaderRefused` instead map to 4 and leave showing it to the caller. The asymmetry means the reader depends on the message module. It also means the UnknownKind path pops a dialog from inside a stream loop, with no say from the caller.

I'll drop the call and the include. `UnknownKind` will map to 3, so the caller shows message 3 the same way it already shows 4, and the header comments on the enum and on `messageAfterReading` will say the reader shows nothing. I could instead keep the call and add a "quiet" flag, but that keeps two ways of reporting. Returning a code is what the other results already do.

The second problem is limits. This file uses `document::MaxSide` and the Min/Max/Default row-height and column-width constants, declared in the document header, with a local `inRangeOr` helper. `CTableau` has its own `MaxSide`. The options dialog hardcodes 20, 300, 80 and 10, 100, 20, and the window has its own new-sheet constants. I'll move these into a shared limits header. It will hold `limits::MaxSide`, `NewSheetRows` and `NewSheetColumns`, plus size ranges for `RowHeight` and `ColumnWidth` carrying low, high and fallback with `contains` and `orFallback`. Reading a header then calls `limits::RowHeight.orFallback(rowHeight)`, and the options dialog uses `contains` and `fallback` from the same objects. Out-of-range geometry still gets replaced, which matters because a zero height or width would divide by zero when a click is turned into a cell.

Likewise, `isKnownKind` repeats the switch over kind codes that the factory must also know. I'll ask a shared kind table (`cellKind(code) != nullptr`) so adding a kind changes one place. I need to check that the table holds exactly the nine current kinds and not `Empty`. The comment warns that code 0 would end the entry, so `isKnownKind(0)` must stay false.

Callers that show the result code need a look. The window's open path, and anything else that reads, must now show message 3 from `messageAfterReading`, or the user gets nothing. Tests should pin several things down. `messageAfterReading(UnknownKind)` should return 3 and `Complete` should return 0. Reading a stream with an unknown code should keep the earlier cells and show no dialog. A header with row height or column width outside its range should read as the fallback, while a value at either bound should be kept. `isKnownKind` should agree with `makeCell` for every code.